Text that arrives from outside while the history list previews an earlier version is lost. This covers the text service, the file service, and files opened by a second start: it is taken for the preview and dropped when the list closes. It should land in the note, be saved, and undo back to the note's own text. Tests on the real editor should share one setup.

Only the run path in AppDelegate::finishEditorRun ends a preview before applying output. sendTextToNote, openFileFromService and openFiles write straight into the editor, so the preview swallows their text. I am moving the "end the preview if one is shown" check onto NoteEditing as endPreview and calling it on all four paths. To pin this down on the real editor, I want a test for each source. It shows a preview, sends the text, closes the list, and checks three things: the note keeps the text, the text reaches disk after the save delay, and one undo returns to "alpha".

That new test needs the same setup SelectionRunTest already builds by hand. That setup is editor_test::EditorTest plus resetCommandState in SetUp and TearDown, clearing "defaultAction" and "disableSoundEffects", and a RecordingPlatform member. Instead of copying it, I am lifting it into a shared shelltest::EditorShellTest fixture, which probably also carries helpers like makeEditor, advance and noteOnDisk. SelectionRunTest then derives from it and keeps only its select helper. I still need to check that the fixture does the same resets, so the selection test keeps passing unchanged.